The telnet modem device keeps reading from the network peer as long as the port-side queue has room. A peer that floods telnet option requests and never reads our replies can make the outgoing-to-network queue grow without limit in our memory. Reading from such a peer should pause until our pending answers have been sent. Tests need a way to observe how much is waiting to go out.

Today the worker's poll setup arms POLLIN on the socket only when m_toPort.size() plus m_paced.size() is below kPortQueueLimit. That bounds data heading to the port. It does nothing about m_toNet, which fills with our own negotiation replies whenever the peer sends option requests. If the peer never drains its receive side, POLLOUT stops firing, m_toNet keeps growing, and we keep reading more requests that add to it. I'll add a second bound, kNetQueueLimit, and stop arming POLLIN while m_toNet is at or above it. The peer's flood then waits in its own socket buffers, and TCP flow control pushes back on it. I'll pick a limit well above the port limit so ordinary bulk traffic and replies aren't throttled. The POLLOUT path stays as it is, so once the socket drains, reading resumes.

A single reply can still push the queue past the limit, because the check runs only before a read. That overshoot is bounded by one read's worth of responses. I'm also adding queuedForNet() to the header, locked on m_mutex, so a test can read the size. The test should have a peer that sends many option requests without reading. It should check that queuedForNet() stays near the limit rather than growing, and that reading resumes once the peer drains.